A stop that the engraver reported before it had taken a run's first data can be read as a stop of that run. The transport stamps each status answer with a block number that says only which blocks had frames on the line when the answered frame went out. A frame on the line is not a block the engraver has begun. When the answer is to a copy resent after the first acknowledgement freed its slot, the stamp falls to zero. Answers should carry the newest block the engraver had actually begun, so that old stops are not taken as the run's.

Today `WriteFrame` raises `blockOnLine` to the frame's `dataBlock` on each first send and copies it into `slot.lineBlock`. When an answer arrives, `TP_ProcessFrame` finds the slot by the answered id, through `PktTable_FindSentById` for the status tag or `PktTable_FindById` for an acknowledgement, and puts that `lineBlock` into `rs.statusBlock`. The controller compares `statusBlock` with the run's first block to decide whether a reported stop belongs to the run.

That stamp has two faults. First, it measures the wrong thing. A frame of the run being on the line says nothing about whether the engraver has taken it. Frames in flight ahead of it, or the run's first frame itself, may still be unanswered. An answer given in that window describes the engraver before the run, yet it carries a block at or past the run's first. Second, the lookup depends on the slot still existing. If the first answer freed the slot and a resent copy is answered later, the lookup fails and the stamp falls back to 0.

I want the stamp to mean "the newest block the engraver had begun when this frame first went out". A block counts as begun when the acknowledgement of its first frame has come, and so have the acknowledgements of every frame before it. The engraver takes frames in order, and blocks are framed one after another, so every earlier block has been taken too.

Each slot will record whether it carries a block's first data, meaning a data chunk with `chunksFramed == 1`; idle frames never do. When a frame is acknowledged, I note its start before freeing the slot, because the slot holds the flag. I settle after freeing, so the freed frame no longer counts as waiting. Settling compares each pending start with `PktTable_LowestSentId()`, using `SeqCompare` with the protocol's modulus and the order window. A start whose id is still preceded by a waiting frame stays pending. The others raise `blockBegun`, which only ever grows through `std::max`.

On a first send I store `blockBegun` in an array indexed by `id % kTpIdModulus4`. Both answer paths then read the stamp from that array instead of looking up a slot. An answer to a resent copy therefore still finds the value from the first send. An id only comes back after that many frames, so the entry is not overwritten too early.

Edge cases matter here. A first frame acknowledged out of order must wait until the earlier frames are answered. When the window is emptied, the pending starts are unacknowledged history and must not begin any block. So every place that calls `PktTable_Reset` should go through one window reset that also clears them: `FailSend`, `EndBlock`, `HandleTimeOut`, `TP_Reset` and `TP_SendIdle`. The controller side also moves to reading whether a run is still on the engraver from its busy state once everything was sent, but that is its own piece.

Tests should cover several cases:
- a first frame acknowledged before an earlier frame does not begin its block until that earlier frame is acknowledged;
- an answer to a copy written again after the slot was freed reports the begun block from the first send, not 0;
- a window reset leaves pending starts unbegun;
- a stop answered before the run's first frame was acknowledged is not taken as the run's.